When the serial port to the exchange is missing at start-up, or the device disappears while the agent runs, the agent logs the failure once and never touches the port again. Someone then has to restart the agent after the exchange or adapter comes back. A device that is lost mid-run is not even reported as such. The agent should report the loss, treat the link as down, and keep trying to reopen the port quietly with growing pauses. Once the port is back it should resume talking to the exchange. On shut-down, the final cleared-mailbox message must actually reach the line before the port closes.

Today openSerialPort tries to open once and logs "Chyba otevření sériového portu" if it fails. Nothing tries again. When the device vanishes at runtime, the comm object closes itself, but AgentServices only listens to OnRxChar, so it neither logs the loss nor reacts to it. The polling cycle keeps ticking against a closed port. In shutDown, sendClearedMailboxes queues the last frames and Close follows right after. Those frames can still be sitting in the output queue when the port closes.

I will add a SerialLinkKeeper member that owns the retry timer and the doubling pause. It is built with a callback, reopenSerialPort, and a first delay taken from environment.serialRetryFirstMs, so tests can make it short. Both the failed start-up open and the new OnDeviceLost handler call keepTrying. A failed reopen returns false and writes nothing to the log, so an outage does not flood it. A successful reopen logs the same "-OK- Otevření" line as at start-up and clears the write-failure flag. It also calls m_cycle.restartLink, so the cycle asks for the line numbers again rather than carrying on from stale state. I prefer this to retrying inside openSerialPort, because a single keeper serves both the start-up path and the runtime path. It also gives tests something to query through trying() and nextPauseMs().

Writes to a port that will not drain are now refused instead of blocking. CommPackPort gets a pair of reports, one for refusal and one for recovery. I log only the first refusal, guarded by m_serialWritesFailing, and the recovery report resets the flag. The keeper is declared after m_cycle, which it refers to indirectly. shutDown stops the keeper first, so no reopen can fire while the agent is tearing down. Before Close it calls Drain with a 500 ms ShutDownDrainMs, a bounded wait so a stuck line cannot hang the exit.

The tests should pin down several things. When the device is lost, the log gets a "Ztráta sériového portu" line and the port reads closed. The outage is also reported the way a silent exchange is, through the cycle's own timeout. The keeper is trying during the outage. After the device returns, the port is open again, the open line appears twice in total, and the exchange receives the line-number request again. For a port missing at start, the pause grows and only one port-related line is logged.